The side panel asks for font weight 30. On Linux, where Lato stands in for the screens' face, that request currently gets Lato's Hairline face, and the panel text comes out too thin to read. Any weight below regular, "don't care" included, should draw Lato's regular face. Bold and black requests should still get Bold and Black.

Today fontconfigWeight turns a weight of 0 or below into 400 and caps weights at 1000. It rounds to the nearest hundred, halves upwards, with a floor of 100, then converts with FcWeightFromOpenTypeDouble. So 30 becomes 100, which picks Lato Hairline, and 100–349 land on Lato's thin and light faces. That is the source of the unreadable panel text. The face the screens ask for has nothing thinner than its regular face, and a font mapper never draws a lighter face than the family has. Matching that means treating everything below 400 as regular.

The simplest way is to clamp the weight to 400–1000 before rounding. That covers "don't care" 0 and negative values in the same step, so the separate special case and the floor of 100 can go. Rounding still maps 650 and 700 to bold and caps 1000+ at black. The comment near kFaceName claims Lato supplies Hairline for thin text, and both it and the function's comment need rewording. The test should pin the boundaries: 0, 30, 100, 399 and 400 give Regular, 650 and 700 give Bold, 1000 and 1200 give Black.